Sibling file names (the temporary names made beside a target file) are built by converting paths to and from narrow strings in whatever encoding the platform uses. Non-ASCII names can be garbled or rejected this way, which matters on Windows in particular. The name should round-trip as UTF-8 the same way everywhere, matching how the rest of the code base treats path text.

Right now `sibling_path` gets the target's filename through `filename().string()` and then checks it with `is_valid_utf8`. On Windows, `string()` converts through the active code page. It can throw for characters that code page can't represent, and even when it succeeds the bytes usually aren't UTF-8, so a perfectly good name like "моды.pak" probably falls through to the generic "file". Going the other way, `parent_path() / std::string` interprets the narrow string through that same code page, so the stamped name may not match what was intended.

The fix is to use the shared `path_to_utf8` / `path_from_utf8` helpers from base/path_text.hpp in both directions. I'm not swapping in `native()`, because that is a wide string on Windows and still wouldn't give consistent UTF-8. The fallback for empty names, ".", ".." and invalid text stays the same. The same string conversion is being replaced at other call sites too.

A test should check two things. First, a non-ASCII target filename produces a sibling name that keeps the original name as its prefix. Second, names like "." and ".." still become "file" plus the marker and the stamp.